The UI layer, meaning the paste guard, the screens, the record binding and its tests, reaches into the grade store for screen-level facts: the box text bound, the data file path and the term file names. Those facts should belong to the UI side, so that UI code and tests no longer depend on the store header just to learn them.

Today this test includes the store's gradestore header only so it can compute its bound from GradeStore::MaxBoxText. PasteGuard does the same to compare a paste's resulting length against that bound and to fill in its refusal note. The screen code uses GradeStore's first-term and other-terms file names, and the startup code asks GradeStore for the data file path for its lock. None of these are questions about storage; they describe the screens' file and boxes. I'm gathering them in a UI-side ScreenFile header (MaxBoxText, path, FirstTermName, OtherTermsName) rather than leaving them as aliases in the store. That way UI files drop the store include wherever it served only these facts.

This test only needs its include and its bound switched over. The rows stay relative to the bound (bound − 3 fits, bound − 2 does not, 10 × bound does not), so the test keeps pinning the exact edge. I still need to check that the store itself, if it enforces its own limit, agrees with the ScreenFile value.